The daily-use GUI tests have several rough edges. On a real X display, screenshots sometimes miss the last paint, so a message box or fresh layout is absent from the picture. Screenshot files are named from the language alone, so rows that share a language probably overwrite each other's images. The start-up helper checks first activation with a test macro, which does not fit a helper that returns success or failure. The print-units table expects millimetres for the United Kingdom, which is not reliably metric. Make the screenshots complete and distinct, and the checks dependable.

The shot helper runs only when VELMORA_SHOTS names a folder. Under xcb it grabs the whole screen with grabWindow(0), so a message box shows over its window. Otherwise it grabs the widget's window. The screen grab reads what the X server has composed, and that can lag behind the paints Qt has just issued. I will wait for a short, fixed time with QTest::qWait(300) before grabbing, and note the reason in the comment. A single wait inside shot covers every caller. It costs nothing when no folder is set, because the helper returns before the wait.

DailyUse::start returns bool, and its callers decide what to do when it fails. It still waits for FirstActivation to clear with QTRY_VERIFY_WITH_TIMEOUT. Those macros are written for void test functions. They report a failure from inside the helper, and their bare return does not fit a function that returns bool. The helper already uses QTest::qWaitForWindowActive and returns false when that fails. I will use QTest::qWaitFor with a lambda the same way, so a timeout reaches the caller as false. As far as I know, the default timeout of qWaitFor is 5000 ms, the same limit as before.

The "start-" and "delete-" screenshot names come from the language variable, with English used when it is empty. If two data rows share a language but differ in something else, such as the window size, their files collide. QTest::currentDataTag() is unique for each row, so I will build both names from it. I still need to check that the row tags are usable as file names. This changes the names of the existing shots, which probably matters to anyone comparing them.

In printUnitsFollowTheLocale_data, the United Kingdom row expects "Millimetres" and 25.4. QLocale reports an imperial UK measurement system for en_GB, so whether that counts as metric depends on how the code maps it. That makes it a poor example of a metric locale. Germany is plainly metric, so I will use it in that row instead. The United States, Brazil and C-locale rows stay as they are, and the Germany row should pin the millimetre path down.